The out-of-memory test runs the program under several address-space limits. It only checks that each run either prints one of the known error texts with status 1 or is stopped by SIGTERM after three seconds of wall-clock time, and that at least one limit failed. It cannot tell which step failed, does not check that a higher limit gets at least as far as a lower one, never shows the picture-loading failure being reported, and depends on timing. The test should pin down where the program stops under each limit and prove that, with enough room, it really runs and quits cleanly.

Today `OutOfMemory.IsReportedWithStatus1` writes a 320×240 BMP and loops over limits from 25000 to 64000 KiB. Each run gets a `signalWhen` that fires SIGTERM once three seconds have passed on the steady clock. A run that exits 0 only has to have an empty stderr. A run that fails must exit 1 with one of three texts: the SDL-initialisation one, `kDisplayError` or `kPictureError`. At the end the test only asks that `reported` be above zero. So any mix of failures passes. The picture is so small that the picture step probably never runs out of room. A clean exit proves nothing about drawing, because the three-second timer is what ends it. And a slow machine can turn a successful run into a different outcome.

The program's start-up is ordered: SDL, then the window, then loading the picture into the effect. Each step needs more room than the ones before it. That gives a property worth checking: as the limit rises, the step the program stops at must never move backwards. I put the three error texts and an empty string (meaning "ran") in an array in that order. I find each run's stderr in the array and compare positions, keeping a `furthest` pointer. An stderr that is not in the array is a hard failure. I use ASSERT there because the later checks make no sense without a step.

To make the picture step reachable, I make the picture 3000×2000. At 3 bytes a pixel that is 18 MB, so some limit should leave room for the window but not for the picture. I add 128000 KiB to the limits so that the top one should leave room for everything. The test then requires two things: the picture error was seen at least once, and the furthest step reached is "ran". Without those, the monotonic check would pass trivially.

For the successful run I drop the SIGTERM timer and use the present hook the other tests use. It is told to queue a quit after the third frame, and it writes a log of presents to a file in the stage. The fourth frame then ends the program, with status 0 and, probably, one mark per presented frame, so the log should read "ffff". A run that stops at an earlier step must leave the log empty. I delete the log before every run with `std::remove` so that a stale file from the previous limit cannot leak into the next check. The status follows the step: 0 for "ran", 1 otherwise. Stdout stays empty in every case.

The header list changes to match. `<chrono>` is no longer needed. `<algorithm>` is for `std::find` and `std::max`, `<iterator>` for `std::begin` and `std::end`, and `<cstdio>` for `std::remove`. I should check that `WithPresentHook` and `ReadFile` are reachable from this test file, and that reading a missing file gives an empty string, since the failing runs never create the log.

Two things stay as they are. Runs whose stderr is "Failed loading SDL2 library." are still skipped, because below about 24 MB the SDL 1.2 layer aborts before our code runs. The AddressSanitizer skip also stays. The test gets a new name that says what it now pins down: the program stops at the step it has no room for, in start-up order, and it runs cleanly once there is room for every step.